The module tests spell preference keys as string literals such as "Kettova/Window/Maximized" and dispatch module notices as a bare number like 4. If a key or notice code changes, the tests drift silently from the code. The tests should use the same definitions the module uses.

This test checks that after the first window is gone, the destructor has written its settings. It looks up "Kettova/Window/Maximized" in gPrefs and then calls ModuleDispatch(4) to get a second window. Both values are duplicated by hand. The key already exists as a setting in the module's settings header, where each entry has a key member. The 4 is a notice code, and the meaning of that bare number is unclear to a reader. So I include Settings.h, ask for settings::WindowMaximized.key, and dispatch ModuleNoticeMenusReady instead of 4. I could define local constants in the test, but that would just move the duplicate.

The session test has the same problem with Width, SplitMode and ScriptFont read from the stored wxFileConfig, and it needs the same treatment. In the module, WriteText is probably being folded into a generic Write, so call sites such as OnFileOpen and OnFileSaveAs switch over. The assertions themselves stay unchanged. Only where the names come from moves.